Extracting an entry reports failure through its own result type and its own set of error numbers, separate from the rest of the project's error reporting. Callers such as the listed-extraction path must translate between the two. Extraction failures should use the project's shared failure representation and numbers, so that every caller handles errors the same way.

Today ExtractEntry returns an ExtractResult. It is a struct with an ok flag, source, number, description and target. Its numbers live in an extract_error namespace, which mostly aliases runtime_error values and adds 52 for unsafe names and 70 for read-only targets. In ExtractListed I read result.ok and pass source, number and description to caught. The catch handlers use extract_error::OutOfMemory and extract_error::PathAccess. The shared Failure type appears to carry the same fields plus an ok() test, and the same numbers sit under a failure namespace. So I am dropping the private struct and namespace rather than keeping an adapter between the two.

In this file the work is small. I switch to Failure and call ok() instead of reading a member. The two catch blocks move to failure::OutOfMemory and failure::PathAccess, and their descriptions stay as they are. The header comment should say that the subject is the target path even on success. The helpers that build failures, and the tests, change with this. I still need to check that the numbers under failure keep their old values, so that tests comparing against UnsafeName and PathAccess still hold.